Two capture guarantees are not pinned down. First, the demo project should accept a take at any tempo, even with its metronome locked at a different BPM, without adopting the take's tempo. Second, opening a project starts a recovery of its committed takes, and that recovery can still be waiting on an import when the user opens another project. That late recovery must not change the newly opened project, its status message, or save the first project with the take. Both need test coverage.

Loading a project that has committed takes in its capture assets folder starts a recovery that imports them. That import awaits media, so another `load` can happen before it finishes. The store keeps `projectGeneration_` so that work which waited can notice the project was replaced and leave it alone. I want a test that relies on that. It commits a take at 96 into `captureAssets / "A"`, writes and loads a first project, then writes a second project with a fresh `ProjectID` and loads it straight away. I snapshot `store.project()` and run the loop until idle. After that the project should still equal the snapshot, and the status should still read "Loaded Second.dozazediz.json.". `saved()` should still equal the first project as written, because the abandoned recovery must not save the take into it either.

The demo case is a separate rule. The demo is given "Take 1", and its metronome is set to 96 and locked. A take recorded at 120 still gets a receipt, and the BPM stays 96, so the demo neither refuses the tempo nor adopts it.

The same race also matters for preview. Opening a project should count as one of the interruptions that keep playback stopped across a live rebuild, so the preview tests get a matching case. Alongside this, I replace the copies of the rethrow-and-describe pattern in export, capture import and the detached-task logger with `loop::errorDescription`, each with its own fallback text. The observer bookkeeping moves into `loop::ObserverList`. Neither change alters what these tests check.